Today `call` with an `@file.csv` argument refuses any CSV range over four whole columns (4194304 cells), even when every row is full and nothing is padded. Excel itself takes a whole sheet as a range, so a large, fully populated table should be accepted. A sparse, jagged file is a different case. If padding would inflate it far beyond what it holds, it should still be refused before memory is spent, and the message should explain why.

Right now read_csv_range builds a CsvRange and compares its rows by its widest row against k_max_formula_cells. So a full 2049x2049 table is rejected exactly like a file with one 2049-field row followed by single-value rows. The cap exists to stop padding from exhausting memory. The real danger is the gap between the cells the file actually holds and the rectangle the add-in allocates, not the size alone. I want CsvShape to sum the widths of its records into a fields count, and CsvRange to expose that as fields(). The limit then becomes the larger of k_max_formula_cells and twice the fields. Full tables of any size pass, and small jagged files still get the old allowance. Using a ratio instead of an absolute cap keeps the allocation bounded by the file's own size. The check stays a division by rows, so it cannot overflow.

The error message should report the field count and the new rule. The header comment on k_max_formula_cells and the read_csv_range contract need the same update. The CLI test for huge.csv needs its expected message changed. The "refused as before" test loses its over-limit case. A new test should show the full 2049x2049 file accepted, with fields equal to 2049*2049, and the jagged 2049x2049 file with 4097 fields refused with the exact message text.